When a host passes parameter text back to the plug-in, a number followed by anything other than spaces is rejected outright. Typed entries such as "6 dB", "7.5Hz" or "0.4x" leave the parameter unchanged. That is frustrating, because users routinely type the unit they see in the display. The leading number should be taken and whatever follows ignored, in the C locale. Text that does not start with a number, such as "abc", "dB 6", "-" or ".", should still change nothing. Display-text parameters should keep matching exactly as before.

String2Parameter currently hands non-list parameters to ParseDecimal. That function streams the whole string into a double in the classic locale, then skips whitespace and insists on reaching end of input. Any trailing unit therefore makes it return false, and the parameter stays untouched. The rule I want is "a finite number at the start, ignore the rest". The std::isfinite guard stays in place.

I could simply drop the end-of-input check and keep streaming the whole text. But I don't want the library's double extraction deciding where the number ends. With inputs like "3e", it may consume a dangling exponent marker and fail, which would reject text a user reasonably expects to mean 3. So I'll scan the prefix myself. I skip leading spaces and tabs, take an optional sign, then digits with an optional point, and require at least one digit somewhere. An exponent is taken only when digits actually follow the 'e' and its optional sign. Only that extent goes to the classic-locale stream. As a result, "nan", "inf", "-", "." and "+e5" are rejected because they carry no digits. ".5" and "-.25" are accepted. "1,5" reads as 1, since the comma is not a decimal point here. I'm renaming the function to ParseLeadingDecimal so its name says it only reads a prefix.

The tests need new rows covering unit suffixes, leading blanks, a bare exponent, comma text and the no-digit cases. "0.4x" flips from rejected to accepted. That also changes the display value checked after the table, because the last row for parameter 3 now sets 0.40. Display-text matching stays exact, so I'll add a row showing that "off " with a trailing space is still rejected.